The Design window now keeps the engineer's design choices with the project: method, factor of safety or design approach, embedment factor, tip resolution, deflection limits and failure criterion. `terraq design` ignores them and always starts from its own defaults. Running the command on a saved project can therefore give a different wall from the one the engineer designed and applied. The command should design with the project's kept choices, and any option given on the command line should replace the choice it names. It should also say which choices came from the project file and which options overrode them, without breaking `--json` output.

Today `DesignCommand` parses the options into `Arguments` and builds `a.request` from them alone. `ReadDesignInput` then reads the data file and the sequence plan. If `--design-approach` names a set, it looks the set up through the local `ApproachSet`, which reads the project's factor sets and searches them by name. The project's design record is never consulted. Whatever the Design window kept is lost to the command line, and the command's defaults stand in for every choice the user did not retype.

To merge the record with the options, I have to know which options were actually given, not just their parsed values. A default `fs` looks the same as one typed on the command line. So `ParseArguments` will also push each option name into a list on `Arguments`. The merge starts from the record's request and copies over each field whose option appears in that list.

The approach needs care. A record that names a design approach sets the factor through that approach. If the user gives `--fs` or `--fs-method` without `--design-approach`, the record's approach has to go. If it stayed, the set would override the factor the user asked for. So when a factor is given and the record has an approach, both `fsMethod` and `fs` come from the command, and the form not given falls back to the command's default. The record's approach is taken only when no approach and no factor were given, and an explicit `--design-approach` always wins.

I'll read the record in `ReadDesignInput` right after the data text, before the sequence plan, so that `a.request` and `a.approach` are settled before the approach set is prepared. A project file that cannot be read returns its error there. A project without a record yields an empty line and an untouched request, so the output stays as it is now.

The line that reports the record's choices needs a length unit. I'll parse the wall text and take `DesignUnitsOf` its units, falling back to 0 when the parse fails. In text mode the line goes before the approach note. With `--json` it goes to stderr so stdout stays a single JSON document. The "overridden here by" part lists the options given, each once, but skips any option whose name already appears inside the list, as `--fs` does after `--fs-method`. The report command prints the same kind of line, which is why `DesignChoicesText` lives in shared code.

`ApproachSet` now duplicates the lookup that the package code needs for the record's approach. I'll use the shared `ui::FindProjectFactorSet` instead and drop the local helper. That function's message for a missing set still needs a look, so the command's error text stays sensible.

Tests should pin down several cases. A project with a record and no options designs with the record's method and approach and prints the "design choices from the project file" line. `--fs` alone drops the record's approach and uses the given factor with the default form. `--design-approach` replaces the record's approach. An option such as `--method` is named in the overridden list. `--json` output still parses, with the line on stderr. A project with no record gives exactly today's output.